The dialogs interface talks through shared app state instead of through return values. Callers set FileDialogKind before asking for a file. Answers come back as magic codes such as YesNoCode 6. A cancelled header is indistinguishable from someone typing "1". Dialogs should take what they need as arguments and return real results: yes, no or closed, and a value or a cancel. This makes callers and tests clear and stops an honest "1" from being lost.

Right now UnattendedDialogs holds an AppState reference and writes into it. message() sets MsgNumber, ask() stores YesNoCode as 6 or 0, and inputLine() stores PrintHeader, defaulting to "1" for cancel. fileDirectory() reads FileDialogKind, skips kinds outside 1 to 8, records the kind, and signals a cancel by setting kind 9 and clearing ChosenFileName. The widget version does the same, so the state fields really act as a hidden channel. Because "1" means cancel, a header that is really "1" cannot be told apart from a cancel. I want ask() to return an Answer, take a detail string instead of reading CurrentFileName and RecordNumberText, and return Closed for Escape or the title bar. inputLine() should return std::optional<QString>. chooseFile() should take the kind, the action and a suggested name, and return an optional too.

The unattended double then needs no AppState at all. It records messages, the questions with their details, and the file requests, and answers from queues of Answer and optional strings. An empty answer queue gives No; an empty line or file queue, or a nullopt entry, cancels. The constructor goes away, so every place that builds it with state needs a look, as do callers that read YesNoCode, PrintHeader or ChosenFileName. Tests should pin down that a typed "1" comes back as a header, that Cancel and Escape give nullopt, and that a closed question box gives Closed.